The contract registration tests cover the freight operations, but nothing checks the other services we register. A regression in any of them would go unnoticed: operation metadata leaking onto a service that should have none, a changed SOAP action, or a mismatch between the two trip-risk contract copies. I want tests showing that, of the remaining services, only the payment service carries per-operation and per-parameter metadata, with exactly the expected values. Each other interface should keep the SOAP action its service uses. The production and non-production trip-risk copies should register the same types, in their own order, with every element class coming right after its base type.

The test file already checks the freight operations in detail: for each operation it looks up registered metadata and asserts flags such as 0x0004 and the VOZ.WebService namespace attribute. The other generated modules, Ravex, SafeTrace, CEP, InvoiceCare, MDE, the Visilog routing service, PamCard and the ATM insurance endorsement, are registered into the same TInvokableClassRegistry and TRemotableTypeRegistry, but no test looks at what they produce. That gap is what I want to close, not a behaviour change.

For the first test I register all eight modules into one pair of registries and go through inv.Entries(). I expect every interface except WSTransacional to have empty methods and params. Rather than listing each name, I assert emptiness for all of them and stream the type name so a failure says which one broke. For WSTransacional I pin everything: exactly one method with flags 0x0009 and return attributes [ReturnName="return"], and exactly two parameters. The first is arg0 with flags 0x0008 and no attributes. The second is return with flags 0x0008 and [ArrayItemName="fields"]. Its wsdl_encoding and soap_action must be empty. I use ASSERT_EQ on the sizes so the indexed checks that follow never read out of range.

SOAP actions are best checked by name through FindByName. I write a small table of interface name and expected action. ISDMCep and ISDM use the urn:U_SDM-… pattern, ATMWebSvrPortType uses urn:ATMWebSvr, InvoiceCareServicesSoap and VisiLog_Rotas_PRO_WSSoap use tempuri.org, and SiviraFullWebServiceSoap uses its asmx path. The HttpGet and HttpPost bindings and LeitorCarnesWS must stay empty. Including the empty cases matters, because a generator change that fills them in would otherwise pass. One edge case: FindByName probably returns null for an unknown name, and the test would then crash instead of failing cleanly. I accept that for now, since the names come from modules that the same test just registered.

The second test compares ApisulLogProd and ApisulLog. The two register the same set of types, but I believe the order differs. Comparing the entry vectors directly would be wrong, so I build a multiset of name_space, internal_name and XmlName() for each and compare those. I use a multiset rather than a set so that duplicate registrations still count. I also assert that the first internal_name differs between the two, which confirms the order really is different. If the order is ever unified, the test should flag it so someone can drop the claim. Both copies share one invokable registry, because only their type entries are being compared.

There is an ordering rule that must hold inside each copy: an entry whose class is a global element must come directly after the entry for its base type. I check it with AsClass() and IsGlobalElement(), and then require i > 0 and (*entries)[i - 1].type == c->Base(). The i > 0 guard also covers an element sitting first in the list, which would be a violation in its own right. Non-class entries and ordinary classes are skipped.

Supporting changes stay small. I need the standard header for std::multiset, and I put the new tests in their own anonymous namespace after the freight tests. Everything these tests use appears to come from the existing headers, and the module Register functions should already be declared through contract_modules.h. I will confirm that when I build.